When a worker thread probes the listening socket for a waiting connection and the accept or the wait fails, the failure is silently dropped. The listener's own failures get logged. Probe failures should be reported the same way, without flooding the log if the failure persists.

Today TakeWaitingConnection just returns accept4's result, so TakeArrivedConnection only sees -1. It cannot tell another thread winning the race (EAGAIN) from a real error. The WaitForInput result is also collapsed: anything but Ready returns an empty job, so a failed wait is never reported either. Rather than add a second errno classifier, I'll split the accept half out of AcceptRequestConnection so both paths share its EINTR/ECONNABORTED/EAGAIN→Retry, EMFILE/ENFILE→Exhausted and Win32ErrorFromErrno mapping. AcceptRequestConnection then just waits and delegates. The helper sets *client to -1 up front so callers never read a stale value.

In the listener, AcceptFailed and WaitFailed go to a new ProbeFailed. It logs the same "ConnectNamedPipe" message as the listener's own failures. It then makes the probe skip its checks for kLongestFailurePause, so a lasting fault is not written on every look. Retry and Exhausted stay quiet, because the listener loop handles those. The header comment and declaration change with the new signature.

The existing fault test should still find the logged line. The failing thread may still be writing it while others serve, so the test has to poll the log for a while rather than read it once.